When the program asks the desktop to open a web or mail address, for example from the About box or a link, and nothing opens it because no browser or handler starts, the user is told nothing. The click silently does nothing. The user should be told which address could not be opened, in a form they can copy, so they can open it by hand. Addresses the program itself refuses should not trigger this message.

Right now OpenAddress and OpenWebAddress check the text: it must be non-empty, a valid URL, and have a scheme. OpenWebAddress additionally limits it to http/https with a host, or mailto with a path. Then they call CurrentOpener().OpenUrl(url) and return its result. A false return goes back to the caller, and probably no caller reports it, so the user sees nothing. This code cannot show a dialog itself, since it is a platform layer. So I'll add a settable callback, an std::function taking the address text, kept in a function-local static beside the installed opener. SetAddressNotOpenedNotice swaps it and returns the previous one, like SetOpener. A small helper calls the opener and, only when it fails and a notice is set, passes the original text to the notice.

The helper belongs only after the validation checks. A refused address, such as file:, an empty string or bare words, is not a failure to open. OpenPath stays as it is, because a folder failing is the file manager's concern. An empty notice must mean silence. The UI side installs a notice that shows a warning box with plain-text, selectable content, because an address can contain "<" or "&". The test uses a failing opener and checks that each http/https and mailto case is reported exactly once, with the exact text. It also checks that refused cases and OpenPath report nothing, and that clearing the notice stops the reports.